Chapter reading for Matroska files needs to hold up against how real tools write them. When chapters are added afterwards with mkvpropedit, they sit after the clusters and can only be reached through the SeekHead. Those files must report the same chapter list and duration as files muxed with mkvmerge. A chapter with more than one display (for example a German name plus an English one) must keep the name and language of its first display. A display that carries a regional IETF language tag such as fr-CA must report that exact tag, not a shortened legacy code.

The MatroskaEditionsAndDamagedCopies test builds a chapter XML with two editions, muxes it into x.mkv with mkvmerge, and corrupts the ID of the German chapter's ChapLanguageIETF "de" element to make y.mkv. It then checks that ReadMediaFileChapters returns the default edition's four chapters with languages "de", "fr", "haw" and "" and a duration of 00:00:04.000. It then cuts the file at every length up to the end of the chapter data. Every chapter in that XML has exactly one ChapterDisplay, and none of the displays sets its own IETF tag. The chapters also always sit where mkvmerge puts them, ahead of the clusters. That leaves three real-world shapes untested.

The first is placement. mkvpropedit writes the Chapters element after the clusters and records it in the SeekHead. If the reader only walks top-level elements until it reaches cluster data, or gives up on a file that large, it probably misses those chapters. I still need to check how the reader in the other file handles a SeekHead entry that points forward. It has to honour that entry without breaking the damaged-copy loop, where a truncated file must still fail cleanly.

The second is multiple displays. I am adding a second ChapterDisplay ("zwei", eng) to the "cut" chapter and keeping the expected name "cut" with language "de". That pins down the rule that the first display decides the name and language, and a later display must not overwrite them. The simplest way to build this in the test is to take the ChapterDisplay part of an Atom for "zwei" and splice it in just before the end of the "cut" atom. The same 14-character closing offset is already used for the nested chapter, so I don't need a new helper.

The third is the language tag. I am inserting a ChapLanguageIETF fr-CA into the hidden chapter's display and expecting "fr-CA". An explicit IETF tag should win as written, so the reader must not shorten it or fall back to the legacy ChapterLanguage "fre". The damaged German case still has to fall back correctly once its IETF element has become an unknown ID and is skipped. The reader may need changes so that the IETF tag takes precedence and so that the first display is kept.

For the test, I am building end.mkv by muxing clip.webm without chapters and then running mkvpropedit --chapters on the same a.xml. That file should produce exactly the same TitleChapters as y.mkv, so I am pulling the expectation into a shared const instead of repeating it. The truncation loop still runs only over y.mkv's bytes, up to the end of "ab:cd". The extra display and the new IETF element move that boundary, but the loop computes it, so it adjusts by itself.